The WebDriver sources are not wrapped consistently. Short one-line functions are split across several lines, and call arguments break at around 100 columns, even though the project's formatter configuration allows longer lines and single-line bodies. The code should be reformatted so that it matches what the formatter produces, so that style churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

In this file, TWebDriver::BmpToPng is a one-statement wrapper around webdriver::BmpToPng, but it is spread over three lines. In TWebElement::ScreenShot, the ScreenshotValue assignment and the CutImage call are wrapped at a narrower width than the project now uses. The other sources have the same pattern: wrapped GetHost, SwitchToParentFrame and RunScript signatures, switch cases with the statement and break on separate lines, and include lists out of alphabetical order. The cause is probably that these files were last formatted under an older column limit or older short-function and short-case settings. The fix is simply to rerun the formatter over the whole tree, not to edit lines by hand.

Editing by hand would drift from the tool again. Running the formatter keeps every token the same, and only whitespace, line breaks and the order of include lines move. That includes the CutImage argument order, which is pic, x, y, width, height and then bmp. In the tests, the include order changes and lambdas passed inline are reflowed, but the logic does not change. No new test is needed. What must hold is that the existing suite still builds and passes unchanged, and that a formatter check reports no diff afterwards.